When a Squish area is shared with another program, our rewrite or delete of the message we just read can hit the wrong message. A Squish kill moves every later message down by one, so if the other program kills an earlier message between our read and our write, our number now names a different message. We overwrite or remove it. A message removed under us also shows up as damaged. We want rewrites and deletes to reach the message we actually read, or fail cleanly if it is gone.

Today the class keeps only the message number. RewriteMsg writes to MsgNum_, and DeleteMsg and DeleteMsgNumber kill by number. In between, another program's kill can shift every later number down. The area layer already knows a message by more than its number: Squish has a UMSGID. So I expose it on the read message as an id, and pass it back to Write and Kill. An area that renumbers then finds the message by id wherever it now stands, and answers NoEntry when it is gone. Re-checking only the number would not help, because the number itself is what moves.

In this class, ReadMsg records the id as readId_. Next, Rewind, Reset and every read start by clearing it, so a stale id never follows a different number. RewriteMsg passes readId_; new messages pass 0. Kill reports back the number the message really had. DeleteMsgNumber then compares that number to MsgNum_, not the number it was asked for, when deciding whether the walk moves. The walk's end and lastWritten_ also move by the killed number. A NoEntry on read becomes "vanished" rather than "damaged".

walkEnd_ uses 0 to mean "not frozen". FreezeWalk on an empty area therefore leaves the walk unfrozen, and a kill that brings the end down to 0 unfreezes it. Kill also decrements the end even when the killed message lies beyond it. I make walkEnd_ an optional, and decrement it only when the killed number is at or below the end. Every area implementation and caller of Write and Kill needs the extra arguments, including the existing tests. New tests should check four things: a rewrite after a foreign kill below our message still lands on it; a rewrite after our message is killed gets NoEntry; a frozen walk on an empty area stays frozen; and a kill past the frozen end leaves the end alone.